The plant file now names the alarm columns, which are written only when set, only where some recorder sets them. The page's per-row calls still read every row under the full fixed header. So a recorder that sets an alarm cannot reliably pass through the browser's row store, the single-row view or the row editor and come back unchanged. Kept rows have the same problem. Each row should come back with the header it was written under, and old stored rows (plain texts) must still load. The totals should also report the scenario count.

Today plantLoadRows, plantRowText(int) and plantSetRow all assume one fixed set of columns. plantLoadRows builds its header once as plantCsvText({}) and reads each stored text as the second line after it. plantSetRow likewise glues plantCsvText({}) onto the row. plantRowText sends back only the row. keptObject gives each kept row its before, text and problem, and nothing about its columns. That worked while the header named every column of plantCsvColumns().

The file writer no longer does that. plantFileColumns leaves out the columns of entries written only when set unless a recorder or kept row sets them. The header comment says plantRowText without columns writes a recorder "in the columns its own file would have". So a recorder that sets an alarm comes out with more cells than the base header names, and reading it under plantCsvText({}) would not give the recorder back. The plantCsvText({}) header is also no longer the full list, which a test now pins by expecting 12 fewer columns.

My approach is to make the header part of what a row carries, but only when it differs from the base plant's header, which is plantFileColumns({}). A small helper returns null when the columns are the base ones and the header text otherwise. plantRowText(int) and keptObject then add "columns" only in that case, so most rows keep the shape they have today.

Going the other way, plantLoadRows accepts either a string or an object with a string "row" and an optional string "columns". Everything else is still refused as "the rows are not a list of texts". Rows the browser stored earlier as plain strings therefore still read under the base header. plantSetRow takes a columns argument, and an empty one means the base header. One reader builds the text for both: the header, then the row, each followed by a line end.

I considered always sending the full plantCsvColumns() header with every row. That would bloat the store and still would not match the writer, which picks columns per plant. It is also why I don't keep a single header per load.

There are some edges to handle:
- A long "columns" string counts against kPlantRowLimit just like the text. In plantLoadRows such a row becomes an empty source and counts as unread.
- plantSetRow had no length check before. It now refuses with "the row is too long" when either the row or the columns exceed the limit.
- The stored-row naming still rewrites "line 2" problems, because the header is a single line. A columns string with a line break in it would break that numbering, and I should think about whether to refuse such input.
- A kept row read this way now carries its cells, reading.kept.front().cells, so keptObject can work out its columns. That probably relies on plantColumnsSet, which maps cells to the columns they set, and on KeptRow holding the cells.

The totals object also gains "scenarios" from PlantTotals.

Other pieces have to follow. The header declaration of plantSetRow needs the new parameter, and so does whatever binds it to the page. The page's script must store "columns" next to each row and send it back in both plantLoadRows and plantSetRow. That still needs a look.

Tests should cover these cases:
- A recorder that sets an alarm entry round-trips through plantRowText and then plantSetRow with its columns, and comes back equal.
- plantLoadRows gives the same plant from a mix of plain strings and {"row","columns"} objects.
- A row with no alarm set gets no "columns" key.
- A kept row that sets alarm cells reports its columns.
- Over-long columns are refused or left unread.
- Malformed entries, such as a non-string row or non-string columns, are refused.
- Totals include scenarios.